The chat window tests read internal state through accessors that exist only so the tests can peek at it: the last message id and the traffic-light hiding flag. Those tests should check only what a user can see, so that the view's internals can change without breaking them.

In this test file, the scroll test compares m_view->lastMessageId() against the id of the last message in vm().messages() after a user message is appended. The traffic-light test asserts m_view->hideTrafficLights() after posting windowSettingsChanged. Both read private bookkeeping of the chat view. Each test already has a visible check: QTRY_VERIFY(atBottom()) for the scroll, and the top contents margin going from 4 to 0 for the traffic lights. The internal checks add nothing a user would notice, and they tie the test to fields like m_lastMessageId and m_hideTrafficLights.

I will drop those two assertions and keep the visible ones. Then I can remove lastMessageId() and hideTrafficLights() from the view's header, and mark the accessors that stay as deliberate test seams. Other tests across the suite are being trimmed the same way, so it is worth checking that nothing else still calls the removed accessors. The tests should still pin down that a new message scrolls to the bottom and that the top margin changes when the setting changes.